Every fuzz target repeats the same setup by hand: building the application object, setting the http_proxy variable and creating the shared network manager in the right order, and copying the input bytes into a QByteArray. That duplication invites drift. The shared support code should own this so each target stays short and consistent.

This target runs its own QTcpServer on localhost, so that redirects to other hosts reach it through the proxy. Today it sets http_proxy with qputenv and then calls sharedNetworkManager() right after. The order matters because the shared manager picks its proxy once, when it is created. Two of the other targets do the same two steps with a localsite server's proxy address, and every target builds its input QByteArray with the same reinterpret_cast and qsizetype cast. I am moving those steps into FuzzSupport: a useProxy helper that sets the variable and creates the manager together, and an input helper that copies the bytes.

This target cannot use the localsite variant, because its server is a custom QTcpServer that answers with the fuzz input. So only useProxy applies here. The address string is built as before from g_server->serverPort(). The rest stays as it is: streamVideo, the pause mode taken from size % 3, and the connection counters. Behaviour should not change, so the existing fuzz runs are the check. They should show that requests still reach the local server through the proxy.